Every parameter list's facts are written down in several places: its on-screen caption (and the alternate caption some model types show), its settings-file key, the order of the settings file, and the page order the command-line output follows. These copies have to agree by hand, and adding or renaming a list means editing each one and hoping none drifts. I want one place to describe each parameter list, with captions, file keys and orders all taken from it. Captions must stay exactly as they are today, alternates included, so nothing changes for users.

Today `ListCaption` walks a local `kCaptions` array of 28 rows. Each row holds a `ParamId`, a caption, and an alternate caption or nullptr. Only Boost ACC, Turbo Slope and Lipo Cells have alternates ("Boost Timing Activation", "Turbo On Slope", "Turbo Off Slope"). The alternate is returned when `UsesAlternateMiddleCaptions(modelType)` is true. An id with no row gives an empty string. The settings code keeps its own `kParameterKeys` and `kExtraSettingsKeys` with file keys, and the CLI header keeps `kPageOrder`. That makes three hand-kept lists of the same 28 parameters.

The need is to stop the drift. A shared parameter table is about to carry each parameter's id, file key, caption and alternate. The settings header will build `kSettingsFileKeys` straight from it, and `kParameterKeys` from its first `kClassicFileKeys` entries. The CLI page order comes out of the shared table too. So the caption lookup here should read the same table through `FindParameterRow` instead of keeping a private copy. I could instead keep `kCaptions` and add a file-key column to it. But then the catalogue would own data the settings-file code needs, and that code would have to reach into the catalogue. A neutral table that both include is cleaner, so this file just includes it and drops its array.

In the new table the alternate is no longer a nullable pointer. It is a string field where empty means "none", so the check becomes `!row->alternate.empty()`. Both branches of the conditional have the same type, and I wrap the result in `std::string` because the function returns one. The rule for an unknown id is kept: if `FindParameterRow` returns null, I return `{}`. The alternate is still chosen only when one exists and the model type uses alternate middle captions. A model type that uses alternates still gets the normal caption for every other list.

One thing to be careful about is order. `kCaptions` was in page order, while the settings-file array is indexed in file order, and those orders differ (Power Profile versus PW LV SW Point, for instance). The caption lookup goes by id, so it does not care about order. The page order the CLI uses has to come from the shared table some other way, and I still need to look at how that is done. The shared table's captions must also match the old `kCaptions` strings character for character, including "NEU Dead Band" and "1st Power Level". They are not the same as the file keys ("Neutral DeadBand", and "Power Profile" for PowerLevel1).

A test should check, for every `ParamId`, that `ListCaption` gives the same caption as before for a model type without alternates. It should check that the three alternates appear for a model type where `UsesAlternateMiddleCaptions` is true, and only for those three lists. It should check that an id missing from the table still gives an empty string. It is also worth checking that the 28 settings-file keys still come out in the same order as the old two arrays put together.